The summary cells in the information lists show the article title and summary beside a picture, but the text often looks broken. With Chinese text the last visible line of the title or the summary is cut through the middle, and text that does not fit simply stops with no sign that more follows. The title should take at most two whole lines and the summary whatever whole lines remain beside the picture. Each should end with an ellipsis when it is cut. The title should give up its second line when the summary would otherwise get none.

Today `setCellModel` puts the title and content straight into two word-wrapping QLabels, and `layoutContent` sizes them. The title height is `heightForWidth` clamped between one and two times `QFontMetrics::lineSpacing()`. The body starts 4 pixels below it and gets as many `lineSpacing()` lines as fit above the bottom margin, but never fewer than one. Because the labels only wrap and clip, any text that overflows is cut off silently.

The first problem is the line height. `lineSpacing()` reports the metrics of the label's own font, but Chinese glyphs are drawn in a fallback font whose lines are taller. So "two lines" of title or "n lines" of body is really a bit less than that many rendered lines, and the last one gets sliced. The second problem is that a wrapping QLabel has no elision at all. I could try to fix the heights alone, but without an ellipsis the cut still reads as a rendering fault. I also don't want to paint the text myself and throw away the labels. So I will compute the lines myself and hand each label plain text joined with newlines, with word wrap turned off.

For the height I will lay out a sample containing a CJK character plus Latin ascender and descender ("国Ag") in a QTextLayout. That line's ascent, descent and non-negative leading reflect the fonts that actually draw the text. I round up and add a pixel of slack, and cache the result per `font.key()` because `layoutContent` runs on every resize and cells are reused. For wrapping, another QTextLayout breaks the text at the available width. Lines are taken up to `maxLines - 1`, and the last allowed line is `elidedText(..., Qt::ElideRight, width)` over everything that remains, so the ellipsis only appears when text is left over. Newlines in the model text are turned into spaces first, because the line count is what governs the height. Each ordinary line is trimmed so that break spaces don't indent the next line.

The line budget works off the image height `h`. The title uses as many lines as it wraps to, between one and two. The body gets `(h - titleLines*titleLine - gap) / bodyLine` lines. If that comes out below one while the title has two, the title drops to one line and the body count is recomputed. The body count is then clamped at zero, so in a tiny cell it may get no lines at all, unlike the old forced minimum of one. Because the result depends on the width, setting the label text has to move from `setCellModel` into `layoutContent`; `setCellModel` still stores the model and calls the layout. I am also tightening the spacing: the margin goes from 10 to 8 and the title-to-body gap from 4 to 3.

Other edge cases. `textWidth` is now clamped to at least 1 rather than 0, so the layout never gets a zero line width. Passing a `maxLines` of zero, or empty text, returns an empty list. An empty title still reserves one title line, which keeps the body position stable. The cache is a function-local static and is touched only on the GUI thread.

A test should use a long Chinese title and summary at a fixed cell size. The title label's text should have at most two lines, with the last ending in an ellipsis. The body text's line count should match its geometry height divided by the measured line height. The body's bottom should not pass the picture's bottom. Short texts should show no ellipsis. A cell too short for any body line should leave the title on one line. It is probably worth checking the screenshot tour's information pages visually as well.